The long-run test plays the busiest season level with three computer players for up to 20,000 frames. A computer player that meets the level's goal wins long before that, and the game then ends for the onlooker, so the run cannot last. The level builder needs a way to produce a copy of a level that has no way of ending. The computer players' objectives and the level's other scripts should keep playing.

Right now the builder can add a second rival gang and add units, but every trigger the level ships with is copied through unchanged. That includes the win and lose conditions and the scripted game overs. I'll add a WithoutEndings transform that copies the level and drops every trigger that can end the game, using remove_if on the copy. A trigger counts as an ending in three cases. The first is a script-kind trigger with an empty class name whose kind is kPlayersBus, kLeadersGameOver, kUnitsInContainer or kTimeLimit. The second is a logic trigger whose class name starts with "GameOver", which covers survival and the score limit. The third is any trigger holding a line whose label ends in ": type:" with the value "victory" or "lvl5 vehicle spawn"; that last one is the getaway car. Matching on whole triggers keeps this simple, though I'd like a closer check that no trigger that carries an ending also holds something that should keep running.

I need a declaration in the header with a comment, and the long-run test wraps WithSecondRivalGang in it. The test should check, for each season level, that "victory" appears before the transform and not after. It should also find no getaway car and no GameOver logic afterwards. Objectives, bot tasks, stop traffic and the money-making pubs should keep the same counts. The network level, which has no ending, should come out with the same trigger count.